Launch time suffers because the preferences database's write-ahead log is allowed to grow large before it is copied back into the main file. Every first open rereads and checksums the whole log, and a launch opens the database three times. The log should stay much shorter.

Today kLogBound is 128 pages of 4096 bytes. Once a change finds the WAL past that size, it first copies the log back into the database. The comment says a launch adds about four pages, so the log can run to roughly 32 launches' worth before a checkpoint. Every first open reads the whole log again and checksums it, at about 6000 instructions a page. A launch opens the database three times, so that cost is paid three times per launch and grows with the bound.

I'll cut the bound to 32 pages. At four pages a launch, about one cycle in eight then ends with a checkpoint. That trades an occasional copy-back for much less rereading on each open. I'm only changing the constant and its comment, not the checkpoint logic. The page size of 4096 is assumed and should be confirmed against the database's actual page size. A test should pin down that a checkpoint fires once the log passes 32 pages and not before.